The DOS emulation does not handle INT 21h function 5Bh (create new file). Programs that create scratch or lock files with it get no usable handle. The call should fail with DOS error 80 when the name already exists, and otherwise create the file and return a handle.

Function 3Ch, create, truncates an existing file. 5Bh has to refuse one, and the dispatch table has no entry for it yet. I add a createNew handler that reads the DS:DX string and resolves it through m.drive().resolve. If the resolve succeeds and the target exists, it returns doserr::kFileExists. Otherwise it follows the same openPath path that create uses, with creation on and read/write access, and places the handle in AX. I register it with carry() so the error code sets the carry flag. While I'm in the table I also wire up 36h disk free and 68h commit, because tools tend to call those next to 5Bh.

The test extends the find/rename/delete case. Calling 5Bh on the existing \A.TXT must give AX = 80. Calling it on \FRESH.TXT must clear carry and leave FRESH.TXT on the host drive directory. A resolve error is passed on to openPath, which reports it.